When a drum kit names sample files that are damaged (empty, cut short, junk or oversized), or when such a file is dropped on a pad in kit mode, the user should be told clearly which file is bad and the kit should still work. Each damaged file should be named once in an alert above the kit's pages, even if several layers use it. Layers whose file holds no audio should stay empty. A cut file should play whatever audio it still holds. No wait screen should be left behind, and the sample files on disk must never be changed.

Kit mode already has a test for a kit or instrument file that cannot be read. In that case the user gets an alert, the kit that was loaded stays, and the damaged file is left as it was on disk. What no test pins down yet is the level below that: a kit file that reads fine but points at damaged samples, and a damaged sample dropped onto a pad. I need to check how the sample services now report a bad WAV while a kit loads. My guess is that the problem is silent, or repeated for every layer, or that one bad layer can take the whole kit down. The behaviour I want is a partial load plus one clear message per file.

Failing the whole kit, the way an unreadable kit file is handled, is the wrong model here. The kit's own structure is valid, and one bad drum should not cost the user the other pads. So each layer loads what its file holds. A file with no audio leaves its layer without frames. A truncated file keeps the frames it does have, which for Cut.wav is 10000. The intact Tone.wav still gets its full kSampleFrames.

The alerts have to be counted per file, not per layer. The kit for this test comes from MakeKit with four notes that all name Tone.wav. I then rewrite the first three names so that notes 0 and 2 both point at Zero.wav and note 1 at Cut.wav. Zero.wav should therefore be told once, not twice. The test expects Cut.wav's alert before Zero.wav's, so the alerts do not simply follow note order. I still need to confirm where that order comes from before relying on it. After both alerts are confirmed, QuestionText must read "(no question)", because a leftover wait screen from the load would be a real defect.

The drop path needs the same handling. In edit mode a kEventSampleDroppedOnPad carrying an APadSampleChange for pad 5 with Junk.wav, and for pad 6 with Huge.wav, should each raise that file's alert once. The pad's layer 0 should then hold whatever the loader keeps of the file. The expected alert text and frame count come from the shared damaged-file table, not from numbers written into this test, so the kit path and other sample tests stay consistent. Finally, every damaged file must read back byte for byte as it was written. Loading must never repair or truncate a user's file.

To support the test, the fixture needs the sample alert hooks from the firmware sample services header, InstallSampleAlerts and RemoveSampleAlerts. I scope them with a small RAII struct so they are removed even when an assertion fails. SoundTesting::DamagedSampleFiles must give each entry a name, its bytes, the told text and loadedFrames. A std::map keyed by name makes lookups easy, which means adding <map>. To read what actually loaded, I take KitInstrumentForNote, then Core::GetLayerSample for layer 0, compare the sample's file name, and use get_total_frames. A layer with no sample, or one holding a different file, counts as zero.

The test should therefore pin down five things. Each damaged file gets one alert, ending in "||OK", during a kit load and on a drop. No question stays on screen afterwards. The kit that stays current is Hurt.qddk. The per-layer frame counts match, including the empty layers. The files on disk are untouched.